On Wayland, the backend cannot report how much work the focus tracking costs. Today only the sway source counts its requests, and nothing prints those counts. A measurement script needs one line of counters, printed on exit or on demand while walkers runs, to compare CPU use.

Right now SwayFocusSource keeps a private SwayIpcStats with tree_requests, tree_bytes, tree_ns and events. It bumps these in Refresh, but the backend only holds a FocusSource and cannot read them, so nothing is ever printed. I move the counters into a common FocusStats on the FocusSource interface, with a default Stats() that returns zeros. Any compositor's source can then answer, and the backend needs no downcast to the sway type. The backend also counts timer ticks in FireDueTimers, so requests can be compared with ticks.

ReportStats prints one line to stderr: ticks, the focus source's Name(), the counters, and the reply wait converted from ns to µs. Casts to unsigned long long keep the %llu formats portable. It runs from the destructor when WALKERS_WAYLAND_STATS is set, and from RunLoop when a SIGUSR1 report request is taken through x11_signals. That needs <cstdlib> for getenv. Because the destructor reports, focus_ is probably still alive then, which I should confirm from the member order. A test could check that the line appears once at exit only when the variable is set.